While a modal window is up (a form run modally, a message box or a file box), the window manager offers to minimise it. Because it is transient for the main window, minimising it takes the main window down too, and the screen is left empty while the program waits for an answer. Modal windows must offer no minimising but keep their title bar and close box. Stay-on-top and modal windows must also stay above the program's other windows when no window manager runs. Resizable forms must respect their minimum and maximum sizes. Every label must have room for its text.

Today applyborder picks a type hint from the border style alone, and only while the window is unrealized: utility for the tool window styles, dialog for Borderstyle::dialog, normal otherwise. A modal run does not change that, and message and file boxes keep whatever GTK gives them. applyfunctions, run on realize, grants GDK_FUNC_ALL to resizable windows and move, minimise and close to fixed ones, and asks for a minimise button on fixed frames unless the border style is none. So every modal window can be minimised. For a window transient for the main one, the manager minimises the whole group and the user loses both.

Dropping the minimise function and decoration helps only where the manager honours them, and a dialog type still invites minimising. Of the types GDK offers, a toolbar is the one no manager offers to minimise, and it keeps its title and close box. I give all three kinds of modal window one shared constant for that type so they cannot drift apart. I also strip minimise from the functions and decorations of modal forms. For resizable windows, GDK_FUNC_ALL and GDK_DECOR_ALL combined with other bits mean "all except those", so I add the minimise bit there. For fixed windows I leave it out.

The type has to be settled before the window maps, because that is when the manager reads it, and the same form may run modally once and be shown plainly later. So I move the type choice into a function that checks inmodal() first and falls back to the border style. I apply it whenever the window is not mapped, not only when it is unrealized. When a form is shown, an unmapped window gets its type set again. If it is already realized I call applyfunctions again, since onrealize fired only the first time.

Without a window manager, keep-above does nothing, and a window mapped or presented later covers the stay-on-top ones. I add a pass that raises, among the program's mapped forms, first the stay-on-top ones and then the modal ones, so modal windows end up on top. It runs after bringtofront and on map-event, but only when the window itself is not stay-on-top. A stay-on-top window rising is already where it belongs, and skipping it avoids needless restacking.

There is a separate gap in resizing. sizeclient gives a resizable client area no size request, so the form's minimum and maximum sizes bind nothing. When a resizable form has limits, I set geometry hints from them. The menu bar height is added to the heights, the minimum width is at least 1, and an unset maximum becomes G_MAXSHORT. Only the hints for limits that actually exist are flagged, and fixed forms are left alone.

For tests, the label peer's describe should report the width its text needs, taken from its size request, as textwidth. The form inspection then walks the visible controls and checks that each label's text width fits its width. That check will probably fail on several transform and stem dialogs, so those forms and their expected sizes have to widen. Beyond that, a test should pin down that modal forms, message boxes and file boxes map as toolbars and offer no minimising. It should check that a form shown modally and later shown plainly gets the right type each time, and that modal windows end up above stay-on-top ones without a manager.